Level play has no way to redo an undone move, and no way to ask for a hint. Players expect the usual redo shortcuts, Ctrl+Y and Shift+Z, to work. Shift+Z in particular must redo and must not fall through to the plain Z undo binding. A controller player should also be able to redo and to request a hint. Today the SDL translation of key events drops modifier state entirely, so the game cannot tell Shift+Z from Z. That blocks the redo shortcut.

Right now to_input_event builds a KeyDown or KeyUp InputEvent from the SDL keysym's sym, plus the repeat flag for KeyDown. It ignores keysym.mod, so everything downstream sees only the keycode. The level input code will check for redo with fixed chords: Ctrl+Y and Shift+Z. It needs to know which modifiers were held, so the translation has to carry them. InputEvent is gaining a small modifiers byte with shift, ctrl and alt bits. I'll fill it from keysym.mod through a helper that tests KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. Those masks cover both left and right keys.

I could pass raw SDL mod bits through. But the input layer keeps SDL types out of game code, and keycodes and axes are already pinned to SDL by static_asserts. So a game-owned bit set is the consistent choice. I'll also fill the modifiers on KeyUp, for symmetry. Controller events keep zero modifiers.

The other files refer to some values by constant: kH and kY for the hint and redo keys, kF11, and the X and RightStick controller buttons. I'll add static_asserts that these match SDLK_h, SDLK_y, SDLK_F11 and the SDL button enums, so a wrong literal fails at compile time. Caps Lock and Num Lock don't map to any bit. That matters because is_redo_key compares the shift and ctrl bits for equality. Alt is carried but ignored there, so Alt held with Ctrl+Y or Shift+Z still redoes. Tests should check that Shift+Z and Ctrl+Y give Redo, that plain Z still undoes, and that Ctrl+Shift+Z is not treated as redo.